The CLI decides in several separate places which of the window's four fields a notation belongs to. The line writer indexes kAllFields by the Notation's enum value, which quietly depends on both enumerations keeping the same order. The command-line code has its own switch in FieldFromName and compares it with EntryField to decide whether --from needs a notation kept. I want one declared pairing of iso, fractional, julian and norad with their fields, checked when the code compiles, so that reordering either enum cannot make the output or --from handling wrong.

Today AddNotations in the line writer switches on the notation. For the four window notations it calls converter->Text(kAllFields[static_cast<std::size_t>(notation)]), so it assumes Notation::kIso through kNorad line up position by position with kAllFields. Nothing enforces that. For mjd, yday, unix and age it reads the Julian text once and forms the string. Separately, FieldFromName has its own switch listing the same four notations. ApplyOption keeps from_notation only when EntryField differs from FieldFromName. That is an indirect way of asking "does this notation have a field of its own?"

I'll put the pairing in the notations header as a small constexpr table of named notation and field pairs, with a constexpr FieldOf that returns the field or nullopt. Because each pair names both sides, neither enum's order matters. A static_assert over the table checks that no notation or field appears twice, so a copy-paste slip fails the build. I prefer this to a switch inside FieldOf: the table is data the assert can inspect, and a switch would just repeat what FieldFromName already does.

Callers then collapse. AddNotations asks FieldOf and otherwise falls through to the Julian-derived path. I can move the mjd/yday/unix/age formatting into a local helper so the branch reads as one call. ApplyOption becomes "if !FieldOf(notation), keep the notation", and FieldFromName can go. Its declaration and any remaining uses probably need removing too, which I still have to check. EntryField stays as it is, but its comment should spell out that yday enters through the ISO field while mjd and unix go through the Julian one. That is exactly why EntryField and FieldOf differ.

Edge cases: age has no field and is not readable, so FieldOf must return nullopt for it as well. With no converter, every notation must still emit an empty value. The parse tests should pin that --from iso, fractional, julian and norad leave from_notation empty, while mjd and unix give JulianDate and yday gives DateTime with the notation kept. An output test should check each of the four columns against its own field's text.